The table-driven tests for item keys and the Windows version tag carry rows that repeat what other rows already check. A plain name with nothing to replace sits under the heading about computer and user identities, and the version table has several rows that land in the same Windows 10 bucket. That makes the tables longer and harder to read, and it hides what each case is meant to prove. I want these tables trimmed so that every remaining row pins down something distinct, with a note saying what the version table covers.

In MakeItemKeyReplacesWhatDiffersBetweenComputers, the first row is "Skype" with "skype.exe", which expects "1:Skype". Nothing in it is a SID or any other identity, yet it sits under the "Identities of this computer and its users" comment. All it shows is that a plain name passes through unchanged. That probably belongs with the other cases or is already covered there, and I should check that before I drop it. The rows that carry a SID, such as the "Update … Daily" and "OneDrive Task" cases, stay.

In OSTag.NamesTheWindowsVersion, 10.0.19045 and 10.0.22631 both give "win10" from inside the range, so one of them adds nothing. The row worth keeping is 6.4.9841, which marks the low edge. 11.0.1 marks the high edge. 6.5.0 and 7.0.0 show the versions that get no tag, and I keep those too. I also want to drop the 5.2.3790 row, which expects "xp_x64". That leaves no row for the "xp_x64" tag in this table, which conflicts with the "one row per tag" comment I plan to add. So before removing it I need to check whether the 5.2 mapping is covered somewhere else. I also need to word the comment so it stays accurate. I will note that the table keeps one row per tag plus the Windows 10 edges and the untagged versions.

The assertion itself stays as it is: OSTagOf(c.version, c.wow64) compared to c.tag, with the major and minor version in the failure message. The same kind of trimming runs through the other test files, for example the MD5 and NormalizeItemName tables.